Across the PDU exports, several helpers report success or failure as a plain bool, so the caller has to invent the error code. A failure while copying a trap enterprise OID is always reported as an allocation error, whatever the copy routine actually said. Each export also repeats the same preamble: start the call, validate every handle, begin work. The release-all routines remove objects while iterating the live collection. I want the real error codes passed through unchanged, ignored results caught at compile time, and every PDU still released on shutdown. Observable behaviour for valid and invalid handles must stay the same.

Today `storeAgentAddress` and `storeEnterprise` return bool. `SnmpSetV1TrapPduData` turns either false into `SNMPAPI_ALLOC_ERROR`. For the agent address that is accurate, because the only failure is the four-byte allocation. For the enterprise it is not: `copyOid` already returns a specific error code, and `storeEnterprise` throws it away. `fillPdu` has the same flaw. Its only failure is an invalid type, and `SnmpCreatePdu` hard-codes `SNMPAPI_PDU_INVALID` to match, so the helper and its caller have to agree without the type system checking it. `registerObject` is tested with `!`, which only reads correctly if it still returns bool. I'm switching those call sites to `!= 0` so they treat its result as an error code. I should confirm that this matches how `registerObject` is declared.

So these helpers will return `uint32_t`: 0 for success, otherwise the error. `storeAgentAddress` and `storeEnterprise` get `[[nodiscard]]` so that a caller who drops the result gets a compiler warning. I considered keeping the bools and adding an out-parameter for the code. I'm not doing that, because `setPduData`, `appendEntry` and `sendRequest` already use the 0-or-error convention, and one convention is easier to read than two.

The second need is the repeated preamble in every export: construct a `CallFrame`, check `started()`, look up or take each handle, then `beginWork()`. I'm replacing it with `runExport` taking `Live<T>` and `Taken<T>` descriptors plus a lambda that receives references. Three things need checking. First, validation must run in argument order, because the first bad handle decides which error gets recorded. `SnmpDuplicatePdu` checked the PDU before the session, and `SnmpCreatePdu` checked the session before the list, so I pass the descriptors in those same orders. Second, the failure value must be `nullptr` for handle-returning exports and `SNMPAPI_FAILURE` for status exports. Third, `beginWork` must happen after all the descriptors validate.

`SnmpSetPduData` is the awkward case. Its list argument is optional and passed by pointer, so it can't be a descriptor. Its check moves inside the lambda as `frame.live<BindingList>(*list)`, which now runs after `beginWork` instead of before it. I need to look at whether that lookup records the error the same way the old `frame.list` did.

Some behaviour has to stay as it is. Type 0 stays allowed in `fillPdu`. A short agent address is still padded to four octets. An enterprise with a length but no buffer is still stored as an empty OID, and I'm adding a comment saying so. Failed creations still go through `discardPdu`, so nothing is left registered. `SnmpFreePdu` still takes the handle out of the live set before releasing it, and `releasePdu` still leaves the binding list alone.

`releaseAllPdus` walks `liveObjects` and retires entries as it goes. Removing entries from the collection being iterated is risky at best. Asking for `firstLive` again after each retirement avoids that. It only terminates if `retireObject` actually removes the object, including when it returns false, so I need to check that. The list and context sources get the same treatment, plus a `discardList` helper that mirrors `discardPdu`.

Tests should cover the following:
- `SnmpSetV1TrapPduData` reports whatever `copyOid` returns, not a fixed allocation error.
- `SnmpCreatePdu` with a bad type fails with `SNMPAPI_PDU_INVALID` and leaves no live PDU.
- Each export returns the right failure value for a dead handle.
- Duplicating with both handles dead reports the PDU error.
- A second `SnmpFreePdu` on the same handle fails.
- Releasing everything with several PDUs, lists and contexts live leaves none behind.